The test main always builds its Qt application before any child-process role runs. A role therefore cannot exercise code paths that must run while no application exists yet, such as checking how platform queues or the main thread behave before startup. We need a way for individual test child roles to run in a process that has no application, while every existing role keeps running as it does now.

Right now the test main creates the QApplication and only then calls runChildRoleIfAsked. That function reads the role name from the environment, clears the variables, looks up the role and runs it. So every registered role, whether declared through TOLVANI_CHILD_ROLE or some other way, always starts with an application already present. I will store a per-role flag next to the function at registration time. The constructor gets a defaulted bool, so existing registrations keep compiling unchanged, and a sibling macro passes true. runChildRoleIfAsked then takes a flag saying whether the application exists, and the main calls it twice: once before creating QApplication and once after.

The tricky part is ordering. The first call must not unset the environment variables when the role belongs to the second moment. The lookup therefore has to happen first, and the function returns false early when the role's flag equals applicationExists. An unknown role name must still report "no child role" with exit 127 on the first call rather than being skipped. A test should run a no-application role and check that QCoreApplication::instance() is null in the child. A second test should check that an ordinary role still sees an application.